When the example program cannot write its two-object neutral file or read it back, it prints only "cannot write PATH" or "cannot read PATH back". Users can't tell why it failed. The message should also state the reason the library recorded for the failure.

The example chains OpenToReplace, WriteHeader, the two WriteNF calls and Commit into one condition. On the read side it chains OpenToRead and the two ReadNF calls the same way. Any failure collapses to a bare path message, so an open failure, a bad argument, or a malformed block all look alike. The library already records a reason whenever a step fails, as in UpdateIdBlock's qv::Fail(QvError::BadArgument). So I only need to read that back with QvLastError and turn it into words with QvErrorText, which means including QvError.h.

I could report each step separately, but that would break the short chained conditions the example relies on for clarity. The last-error value already says which kind of failure happened. One edge case needs a look: if a step returns false without calling qv::Fail, the text could be stale or a "no error" string. The other sample programs get the same treatment so they stay consistent. A test should force a write to an unwritable path and check that the stderr line includes the error text after the colon.